In the RowThumbnail test for a wide picture cropped to the square, the trailing comments after the pixel assertions don't line up. Align them to a single column so the block reads cleanly and matches what the project's formatter produces.

In AWidePictureFillsTheSquareAndIsCroppedToIt, three of the four assertions carry trailing comments, and each comment starts at a different column. The one on the line checking pixel (24, 12) against white sits furthest right, because that assertion's expression is the longest. The other two, on the top-of-square check at (9, 4) and the rounded-corner check at (3, 3), start two columns and one column earlier. This probably comes from hand edits that a formatter that aligns trailing comments would redo.

The fix is whitespace only. I pad the (9, 4) and (3, 3) lines so their comments start in the same column as the white-pixel line, since that line is longest and sets the column. No coordinate, colour, EXPECT_EQ/EXPECT_NE choice or comment text changes, so the test checks exactly what it did before. Running the formatter over the whole file would likely give the same result. No new test is needed.